Printing a long document (to PDF or a printer) spends time on repeated work for every piece of text and every position. The text pen is set again before each string, even when nothing else has changed it. The printable page size for PDF output is also recomputed on every query, though the page never changes. Printing should avoid this redundant work and produce exactly the same output.

Right now the painter sink's text drawing calls painter_.setPen(Qt::black) before every string. It already caches the font and ascent in textFont_ and ascent_, so only the pen is reset each time. The only other place that changes the pen here is Line, which sets a black QPen of width max(1, widthDots). I'll track with a flag, textPen_, whether the current pen is still the text pen. Text sets it once and marks it true, and Line clears it. Line always sets its own pen, so it needs no check. I should confirm that no other method in this class or in SystemSink touches the painter's pen. If one does, it must clear the flag too. The flag starts false, so a new sink always sets the pen on its first text.

PdfPrinter::PrintableTwips builds a QPageLayout from Letter, Portrait and pdfMargins every time, and it is called for each position printed. Those inputs are fixed, so I'll compute the portrait size once in a function-local static. swapFor still applies the orientation on each call. This only works if pdfMargins is a constant, which it probably is. A test should check that text after a thick line still prints with the default pen. It should also check that PrintableTwips returns the same sizes as before for both orientations.